The tool's subcommands that print JSON (layout, tables, outline, the grid and stroke-table dumps) each build their output by hand, concatenating strings and tracking commas themselves. The layout output in particular has its own number formatting and separator bookkeeping. This is easy to get wrong, hard to read, and leaves spacing, escaping and number rendering inconsistent between subcommands. Every subcommand should produce JSON the same way, so the output stays valid and predictable for the scripts and tests that read it, without changing what the layout subcommand reports.

Today `layoutJson` assembles its text piece by piece. It walks the lines from 0 up to `kPageLines` and stops at the first line after line 0 whose top is 0. For each line it writes the top and a `stops` list of `[x, pos]` pairs, taken from column 1 up to the first stop with `pos` 0 or `kGridCols`. It then writes `paratab` entries `[index, extent, start]`, skipping entries where extent and start are both 0. Separators come from `if (line > 0)`, `if (c > 1)` and a `first` flag. Doubles go through a local `number()` built on `std::to_chars`, while ints go through `QString::number`. None of this is wrong, but the other subcommands carry the same hand-rolled comma logic with their own variations, and the grid dump even has its own string escaper.

I'm moving every subcommand onto one shared JSON builder. Each one then says what goes into an array or object, and the builder handles commas, escaping, number rendering and layout. Sharing this one piece is cleaner than fixing each subcommand's string building separately. Once the builder owns number output, the local `number()` helper and the `<charconv>` include can go. The iteration bounds, the early break and the paratab skip stay exactly as they are. The trailing newline is still appended after writing. The layout output uses the builder's default array style, not the one-per-line or compact variants the other dumps ask for.

I still need to check that the builder prints doubles as the shortest round-trip form that `to_chars` gave and prints ints plainly. That is where the output could quietly drift. A test should pin the layout JSON for a known page: a line with no stops gives an empty `stops` array, fractional tops and stop x values keep their exact digits, paratab indices stay integers, and the result parses as valid JSON ending in a newline.